The Diagnostics window freezes while it reads values from the drive at the start of a run. If the drive goes quiet partway through, the window stops repainting and answering input until each read times out. Pressing Exit then waits for the drive instead of closing the window. The window should keep handling its events while the upload is in progress. Exit should close it at once and end the run as interrupted. Nothing from the abandoned read should turn up afterwards: no message boxes and no summary text. Until then a silent drive makes the tool look hung.

At the moment `btnStartClick` builds a `View` over the dialog and calls `diagnostics::UploadValues(values_, view)` directly on the GUI thread. Every read from the drive blocks the event loop. Progress updates, repaints and clicks on Exit all wait until the read returns. With a drive that stops answering, that wait lasts as long as the line's time-out on each read. The existing tests get away with this because `click()` returns only after the whole run has finished.

What I want is to move the upload onto a worker owned by the window, a `WindowWorker`. The GUI thread keeps spinning while the drive is read, and the result comes back as a continuation on the window. I considered pumping the event loop from inside the view's `Progress` callback. That only helps between reads, though, not while one read is blocked on a silent drive. So the blocking call has to leave the GUI thread.

This changes the contract the tests rely on. `btnStartClick` will return while the run is still going, so every test that clicks Start and then inspects the boxes, the lines or the messages must first wait for `w.Running()` to turn false. I'll add `qttest::WaitFor` with a generous bound before the assertions in the faulted-drive test (both the cancel-at-first-failure part and the run-to-the-end part), the exit-during-a-run test and the drive-that-does-not-answer test. The exit-during-a-run test polls for its Exit click with a timer. It still works, but the wait must come before `poll.stop()`, because the run now ends asynchronously.

There are a few edge cases. Only progress may be shown from the worker, so the view used during the upload does nothing except forward the percentage through a progress function that marshals to the window. It reports cancellation through `DriveWorker::CurrentJobCancelled()`. Everything else, meaning lines, failures, dials and the upload-failed text, happens in the continuation on the GUI thread, which is where the checks then run. Exit during the upload has to mark the run interrupted, hide the window, emit `runFinished` with `Interrupted` and drop the pending result, all without joining the blocked read. A late continuation must not write the summary or raise "Can't communicate with drive". Destruction has to reset the worker before the widgets go away, so the destructor resets `worker_` explicitly. I also want a `uploading_` flag so that Exit can tell it is inside the upload phase rather than the checks.

The new test pins this down. It starts the simulator as a 733, configured, with `--silent-after 4`, so the drive stops replying partway through the upload. It clicks Start and posts a zero-delay single-shot timer. It waits until the progress bar reaches at least 12 and the timer has fired, and then expects the timer to have been handled within 250 ms. That proves the event loop is alive while a read waits. Next it clicks Exit and times the click: under 250 ms. It checks that the window is hidden, that `Running()` is false and that `finished` equals `Interrupted`.

Last, it lets events run for 800 ms and checks two things. No message was shown, and the checklist still reads "Press the 'Start' button to begin a diagnostic test". So the abandoned read leaves no trace once it finally times out.